The command line mixes languages. The user-facing text is Portuguese, but many usage errors, exit-status notes and help texts are still in English. Rejected values are sometimes reported as "is not …". Some help screens, such as those for coleta history, pessoa, assinatura and deliver, lack the "Exemplos:" section that the other commands have. I want every message and help screen in Portuguese and every command to show examples. Each refused option should say which option it was and what text it got, so Brazilian operators can fix their input without guessing.

Today `readWhole` and `readNumber` call `usage` with English reasons like "is not a whole number" or "is not a number: " plus the decimal parser's error. `parseCargo`, `showColeta`, `deleteColeta`, `showPessoa` and the export path do the same. The event commands build their footers with an "Examples:" header and an English exit-status line. The test for bad `coleta save` options checks only that the command exits with 2 and that the output contains "is not", and that breaks once the reasons are translated. I translate the reasons, and I pass the decimal error through as is instead of prefixing it. The error text is probably already Portuguese, since the test expects "com ponto de milhar é 12.345". `history` gets a plain exit-code line without the "no such subscription" code 3. The `coleta` and `pessoa` parents get example footers.

For the test I want something that doesn't depend on the wording of each reason. Every refusal goes through `usage` with the option name and the raw text. So the check is that the output contains the option, a space, the quoted value, and ": ". I get this by splitting each bad argument at its first space. This covers nan, inf, overflowing exponents, negative ids, a dotted thousands separator, and bad cargo parts. That each refusal names its option and value matters more than the exact phrasing. Then I extend the help loop to cover coleta history, assinatura add, assinatura replay and deliver, each needing exit code 0 and "Exemplos:". I still need to check that deliver's help really has examples.